The pick-list tests, like several other screen and utility test files, do not match what the project's formatter produces. Fluent console script chains are hand-packed, several key presses share one line, and lambda blocks hang off the end of a call. Any file touched later picks up unrelated formatting noise. Separately, the test that builds names "C01" through "C20" writes them with snprintf into an 8-byte buffer, which the compiler can flag as possible truncation. I want these tests formatter-clean and free of that warning, with every test checking exactly what it checks today.

The tests in this file drive the screen through a fluent script on `console_`: `.Then(...)` runs a set of expectations against the current screen, and `.Key(...)` and `.Click(...)` queue input. Right now the chains are packed by hand. `ShortListShowsBlanksAndDownStopsOnTheLast` puts four `.Key(key::kDown)` calls on one line. `PagingScrollingAndTheRememberedPage` does the same with three `kUp` presses. The two equal-entry tests close a lambda with `})` and continue the chain on that same line. This is not what the formatter emits, so the formatting check flags the file, and anyone who runs the formatter on it gets a large unrelated diff.

The formatter's rule for these chains is visible in the sibling files. When a whole chain fits within the column limit, it stays on one line, for example `console_.Key(key::kF10).Then(...).Key(key::kEnter);`. When it does not fit, every call goes on its own line, though a short first call such as `.Key(key::kPgDn)` stays on the `console_` line, with multi-line lambdas indented under `.Then(`. I will apply that rule here rather than invent a local convention such as grouping repeated key presses. Grouping would read slightly better, but the formatter would undo it the next time it runs. The trailing comments need care when the calls split. "scrolls back by one" has to stay on the last of the three `kUp` presses, and "the end: no more scrolling" has to stay on its `.Then`. That keeps each note describing the same step it describes today. The order of calls must not change, because the order is the script the screen sees.

The one non-whitespace edit is the name buffer in `ScrollingPastEqualEntriesReachesTheRecordsAfterThem`. The code writes `"C%02d"` with an `int` into `char name[8]`. For the values 1 to 20 actually used, that is three characters plus the terminator, so nothing is truncated at runtime. However, a format-truncation check probably reasons from the full range of `int`. A minus sign plus ten digits, the leading "C" and the terminator can exceed 8 bytes. Widening the buffer to 16 covers any `int` and clears the diagnostic. I prefer that over casting or narrowing the argument, because the call reads the same and `sizeof name` keeps the bound correct automatically. Switching to `std::string` would also work, but it would change more than the warning needs.

The other test files need the same treatment so the formatter check passes project-wide. That covers the refrigerant screen test's split `kPgUp`/`.Then` pairs, the customer screen test's long `Usage` initializer and key array, and the utility test's include order and short chains rejoined onto one line. Those are mechanical too, and each should change only line breaks, indentation and include order.

There are no real edge cases in this work beyond keeping comments attached to the right step and not dropping or reordering a call while splitting lines. A chain split in the wrong place would still compile, but it could run an expectation before the key it was meant to follow.

No new test is needed. The existing tests remain the specification: the same entries expected at the same positions, the same highlight attribute, the same return keys from `LookupList`, and the same chosen record. What I need to confirm is that the whole suite still passes unchanged, that the formatter reports these files as clean, and that the truncation warning no longer appears for the name buffer.